When someone edits a memory's unit or range in the variable list, the instruments that display that memory keep showing the old unit and range. These are the animated texts, recorders and controllers. Refreshing the variable list should push the edited settings to every present instrument, so what is on screen matches the memory table.

Today VariableList::Refresh takes a const Plant. It only rebuilds the grids from the memory table, the object tags and the slider hints. Its header comment says instruments re-apply their settings through the plant's own refresh. In practice, a changed MemoryUnit or MemoryUEMax never reaches an animated text's Unidade or rangeHigh after a list refresh. I want the refresh itself to end by walking slots 1 through kCount of animatedTexts, recorders and controllers. For each present slot it calls ApplyTextSettings, ApplyRecorderSettings, or the controller's ApplyControllerSettings(memories, false). Absent slots are skipped. Putting this here, rather than relying on callers to remember a separate plant refresh, guarantees that every path that edits the list also updates the instruments.

Because the function now writes into the plant, the signature becomes Refresh(Plant &plant) and the header comment changes to describe the new behaviour. Call sites that pass a const plant will probably need a look. I'm passing false to ApplyControllerSettings, and I should check that this leaves controller state alone beyond settings. A test should place an animated text on M21, set its unit and high range, refresh, and check that Unidade and rangeHigh follow.